When saving a requisition fails because a required custom field ("dato particular") is blank, the user only gets a message naming the field. They then have to find the custom-data tab and the field themselves. The form should take them straight to the missing field.

Right now `guardar()` walks the `requeridos` query and, on the first row whose VALOR is blank after trimming, shows an information dialog naming CAMPO. `GuardarRequisicion` then returns false. The form's save handlers, `tbGuardarClick` and `ToolButton1Click`, only see that boolean. They can't tell a missing custom field apart from an empty line list or a database error, so they can't act on it.

I'll keep that knowledge in the document rather than change the return type. `GuardarRequisicion` has other callers and its bool contract is documented. So I'll store the offending CAMPO in `m_datoParticularFaltante` and expose it through a read-only accessor. The important edge case is stale state. The member has to be cleared at the very start of `GuardarRequisicion`, before the empty-lines check returns early. Otherwise a later failure for a different reason would jump back to an old field.

On the form side, both handlers call a helper when a save fails. The helper does nothing when the name is empty. Otherwise it switches `m_tabs` to `m_sbDatosParticulares` and asks the `TfrDinamico` frame to show that field. That frame method probably still needs adding or checking.

Tests should cover four things. A blank required field leaves its name in the accessor. An empty-lines failure leaves the accessor empty. A successful save clears it. The tab switch should happen only for the missing-field case.